Objects in a scene fail silently today: a picture that does not load, or a step that throws, goes unreported. Every object in the list, including those added after setup, should report such failures somewhere the caller chooses, so problems in a scene can be seen and fixed.

The object list is the natural place to carry the sink. It already owns every AnimObject and passes list-wide settings down in Add, as it does with the manual-stepping flag. I store the ErrorSink as a member. SetErrorSink replaces it and hands it to every current item, and Add gives it to each new object. This covers both the present objects and the ones added later. The alternative is to have each caller set the sink on every object by hand, but objects added after setup would then be missed. Copying the sink per object, rather than having each object reach back into the list, keeps AnimObject independent of the container.

The ScenePlayer has to pass its sink to each fresh list in the project's factory, because the project builds a new list at every reallocation. The sink should be set before the objects start, since a worker thread may otherwise run with an empty sink. A test should check that objects present before SetErrorSink and objects added after it both report to the same sink.